The settings report page gives every setting its own column, and with many settings the columns get squeezed to fit the window until they are hard to read. That page should keep its columns at a readable width and scroll sideways instead. Other report pages should keep their current layout.

Today pageStart always emits a plain table after the nav. The stylesheet makes table, thead and tbody block-level, and each page passes a grid-template-columns value in columnWidths. The settings page writer uses minmax(7em,1fr) for each setting column, so with many settings the fractions shrink down toward the 7em floor. The table never grows past the window, and the text wraps badly. One fix would be to make every table take its content width. I don't want that, because narrow pages should still fill the window. So I'll add a per-page wide flag to PageStart that defaults to false. When it is set, pageStart gives the table class "wide", and that class gets width:max-content and min-width:100%. A wide page then still fills the window when it is narrower, and grows past it only when its columns need the room.

The settings writer sets wide and moves to max-content-bounded setting columns with a larger floor, plus fixed caps on the leading columns. I need to check that the sticky thead still works when the page scrolls sideways. A test should pin down that a page with wide unset still emits a bare table tag, and that a wide page emits the class.